The fake Modbus TCP gateway used in tests cannot yet send an answer that carries the right transaction identifier but comes from a different unit, the way a shared gateway forwards another relay's reply. Without this, tests cannot check that the client rejects replies from the wrong unit instead of taking their register value.

The gateway header already has a Fault enum with None, Late, Stale and Garbage, each armed by its own call. For example, StaleAnswerFirst stores a value so that Serve writes an extra answer before the real one. What no fault covers is an answer whose transaction identifier matches but whose unit byte does not. A client that checks only the identifier would accept it. I am adding a fifth fault, OtherUnit, armed by OtherUnitFirst. Serve will then echo query[0] and query[1] but put query[6] + 1 in the unit field, ahead of the genuine answer. This follows the Stale pattern and reuses the staleValue_ slot under the mutex, so no new member is needed.

A test should arm the fault with a value that differs from the real register and check that the client returns the real value. While I'm in this file, TrailingAnswerServer::SendTrailing writes to client_ while Serve may close it. Guarding both with mutex_, and resetting client_ when Serve exits, keeps the write off a socket that has been closed.